The GUI test suite for the amount-in-words window says some things twice and checks one thing weakly. Every typing case spells out the whole-amount wording by hand, even though it is always the euro wording up to " / ". Ctrl+C and Ctrl+Insert copying, and Return or Enter pressing the focused button, live in two separate data-driven tests that set up almost the same thing. The test that double-clicks a wording to show it cannot be selected proves little. The suite should be shorter and easier to extend, and should cover the same behaviour.

Today each entry in kTyping carries five strings: start, keys, text, euro and lire. The lire string is always the euro string with " / " and the cents cut off: "dodici / 50" goes with "dodici", "Zero / 00" with "Zero", kThirteenNines + " / 00" with kThirteenNines. The one exception is kOut, which has no separator and appears in both columns. So the lire column is redundant, and it makes rows long enough to wrap. Worse, someone adding a case could let the two columns disagree without that being the point of the case.

I plan to drop the lire member and work out the expected Label3 text in the typing test with c.euro.section(" / ", 0, 0). When the separator is missing, section returns the whole string, so kOut still expects kOut for Label3 and its accessible name, just as before. No euro wording in the table contains " / " anywhere other than before the cents, so taking the first field is correct. The comment on the member will say where the whole-amount wording comes from. The rows keep their beep counts and optional paste strings in the same positions, so only the lire argument goes.

Next, enterKeysPressTheFocusedButton and copyKeysCopyTheEuroWording are both "press a key on a focused control, compare m_platform->calls". The copy test keeps its int key column and hard-codes Ctrl. The enter test keeps separate key and modifier ints. I want one test, keysOnTheFocusedControl, with a QKeyCombination column and an expected-calls column. Qt::CTRL | Qt::Key_C already produces a QKeyCombination, and keys.key() and keys.keyboardModifiers() feed QTest::keyClick. For the copy rows, the expected calls are the clearClipboard / setClipboardText / showMessage triple built once from "duecentocinquanta / 00". For the Enter rows, the expected calls are endProgram on Command2 ("Fine") for plain Return and for keypad Enter with KeypadModifier, and nothing for Ctrl+Return and Alt+Enter. Alt+Enter stays without the keypad modifier, as now. I should confirm that QKeyCombination works as a test-data column type in the Qt version we build against. I expect it does, since it is a Qt 6 value type, but it needs a compile to be sure.

The merged test always starts with "250" and selects the field before moving focus. For the Enter rows this is extra setup, but it does no harm: the field is not focused, and the expected lists pin exactly what happens. They also show that Ctrl+Return does not copy, which is a slightly stronger check than before. The comment above the test takes over the explanation of Return and Enter from the test I fold in.

I also want to remove aWordingCannotBeSelected. It double-clicks Label1 at the fixed point (20, 9) and checks hasSelectedText() is false. If that point misses the glyphs, for example because of a different font or layout, nothing gets selected either way, so the test can pass without saying anything about the label's text interaction flags. The behaviour it claims probably deserves a check that does not depend on pixels. I will leave that for a separate look rather than keep a test that cannot fail for the right reason.

What must still hold is what the suite pinned before. Label3 and its accessible name match the whole-amount wording for every typing case, including the out-of-limit one. Each copy key copies from every focusable control. Plain Return and keypad Enter on Fine end the program, while the Ctrl and Alt variants do nothing. Running the suite should show the same row names for the copy keys and new, readable row names for the Enter keys.